The Wine registry test for the Explorer verbs checks every value by starting a separate reg.exe process. On Wine each process start takes a noticeable fraction of a second, and the test repeats this for every key it inspects, so it is slow. Worse, those extra runs are mixed in with the program's own reg.exe runs, and those are the ones under test. I want the test to read the registry back directly and stay fast. After removal, it should confirm that each verb key is gone entirely, not only that its default value is empty.

Right now the test's `query` helper builds a reg.exe command line through `runProcess` with `systemToolPath("reg.exe")` and a thirty-second timeout. It returns the tool's raw output text when the exit code is zero and an empty string otherwise. Each call starts a new process. The removal check loops over `explorerEntries()` and asks for the default value of each key, so the test pays for one process start per entry. A reg.exe failure, a missing key, and a key with an empty default all look the same: an empty string.

I am reading the values through the registry API in the test process itself. Since the test builds on `<windows.h>`, `RegGetValueW` with `RRF_RT_REG_SZ` gives the string value directly, and an empty value name turns into a null pointer so the default value is read. The keys come in as "HKCU\\..." text, so a small helper strips that prefix and returns `HKEY_CURRENT_USER`. It raises a gtest expectation if some other root shows up, because that is the only root these tests use. I use `wideText` and `narrowText` to convert between UTF-8 and UTF-16, so that include replaces the process include. The buffer is a fixed 2048 wide characters, which is enough for a quoted exe path plus arguments. A longer value would fail the read and come back as empty, so the test would fail rather than pass by mistake.

There is a catch with `query`. It used to return reg.exe's formatted output, and now it returns the bare value. The existing assertion only searches for a substring, `"\"" + *exe + "\" --action latin \"%1\""`, so it still works. Any other caller that expected reg.exe's formatting would need a look.

For removal, I am adding `keyExists`, which opens the key with `KEY_READ` and closes it again. The test then asserts that every explorer key is absent. This is a stronger check than "default value is empty", because it catches a key left behind with nothing in it. The idempotence check, where `setExplorer(false)` succeeds a second time, stays as it is.